After the crosshairs are drawn onto an image, the canvas pen and brush should be exactly as they were before. Today the pen's colour, width, style and the brush style are put back, but the pen mode is not. Whatever mode the crosshair drawing leaves behind then leaks into later drawing on the same canvas. Crosshair painting should put back the pen mode as well, so nothing else is affected by it.

DrawCrossHairs in TCustomVorel guards the canvas with TSavedPen, a small helper in this file's anonymous namespace. It restores pen colour, width and style and the brush style on scope exit, but it never records the pen mode. There is already a near-identical TPenKeeper in the vorel_detail code that does save and restore the mode. So I am removing the local copy and using one shared keeper. I can't reuse TPenKeeper as it stands because its constructor forces width 1 and psSolid. That would silently change the pen the crosshairs start with, and it hides a side effect inside what should only be a guard.

I am moving TPenKeeper into the header that holds PlotEdges and TAttrCache, with a constructor that only records state and expects the drawing code to set what it needs. Any other existing users of the old TPenKeeper still need a look: if they relied on the forced one-pixel solid pen, they must now set width and style themselves. DrawCrossHairs keeps its early return when every crosshair is chOff, so the canvas is not touched in that case. A test should set a non-default pen colour, width, style, mode and brush style, call DrawCrossHairs with at least one crosshair active, and check that all five values come back unchanged.